Notes can now carry a Pix payment code, but the note registry does not keep it. A reprint from the registry should be the page that went out, paying the key it was issued with, even after the Pix settings change. Two notes that differ only in their Pix code should be recorded as separate entries. Databases already on disk, written before notes had a Pix code, must keep opening and upgrade cleanly. Their notes should simply read back with no Pix code, and nothing recorded in them should be lost.

Today the registry stores each note as a row in `notas`, one column per field: number, due date, amount, creditor, debtor, guarantor and so on, plus derived columns such as `valor_centavos`, `vencimento_data`, `busca` and the identity `chave`. `Nota` now has a `pix` string, but no column holds it. So `ler` cannot return it, and a reprint would have to rebuild the code from whatever `pix.json` says at that moment. That is wrong once the key has changed. Recomputing at reprint time is the obvious shortcut, and I am rejecting it because the code belongs to the note as issued. I will store the payload itself.

That means a new `pix` column on `notas`, a bump of `VERSAO_ESQUEMA`, and a migration step from the current version 2 that adds the column with an empty default, so existing rows read back as "". The insert path in `registrar` and the select behind `ler` both have to carry the field. I also have to fold `pix` into whatever builds the identity key. Otherwise `registrar` would treat a note that differs only in its code as the same note and append an envio to the old entry. The existing identity test already handles a changed `local_pagamento` this way, so the new field should behave the same.

On edge cases: a real payload is long, well over a hundred characters, and made mostly of digits, so it must be stored as text with no trimming or numeric conversion. Notes issued with no receiver configured keep an empty string, and that has to round-trip as empty rather than null. The migration must leave the old rows otherwise untouched, including number, amount, due date and search text. A database created at version 2 must not already have `pix`; reading that column before the upgrade should fail with `ErroRegistro`.

In the tests, the round-trip test gets a full realistic payload on the composed note and checks it reads back exactly. The identity test registers a copy that differs only in `pix` and expects a new id. A new `ArquivoRegistro` case builds a version-2 file with `migrar(banco, 2)`, inserts a raw row, and confirms there is no `pix` column yet. It then opens it through `RegistroNotas` and checks that the schema reaches `VERSAO_ESQUEMA`, that the note is still found by `filtrar` with its number intact, and that its `pix` reads as empty.